Several source files squeeze small function bodies onto a single line and let long calls or signatures run past the width the rest of the code keeps to. The code should follow one layout everywhere. That makes diffs smaller and reviews easier, and it avoids churn whenever someone touches a file.

In this file, `PluginEnvironment::getResources`, `PluginEnvironment::setResources` and `installPluginEnvironment` are each written on one line, body and braces included. Nearby functions such as `isModuleScope` and `uninstallPluginEnvironment` put the body on its own lines. The same one-line pattern appears across the project: atomic getters and setters, `getLog`, `setResponder`, and so on. Some calls and parameter lists there also run too wide. The layout should probably be enforced by the formatter configuration, so that short functions are never collapsed onto one line and the column limit wraps long argument lists. One way is to reflow everything by hand. Running the formatter over the whole tree after the config changes is better, because it keeps the layout in place.

Behaviour must not change. The atomic loads still use acquire or relaxed and the stores still use release or relaxed, and no function signature changes. Every file the formatter touches needs to go in together. A test only has to confirm that the build and the existing suites pass unchanged. A formatter check in CI could also verify that a second formatting run changes nothing.